The disk-full recording test still expects the asynchronous engines to report the write failure within a fixed number of calls after the filling one. They report it on the first call after the system does, whenever that is, so the expectation does not hold. Only the synchronous engine should be held to reporting it on the exact call.

The test checks that closing fails (`closed` is -1) and that `firstFailure` is not before `filling`. For the `Synchronous` engine it also requires the two to be equal, since that engine writes inside the call that fills the buffer and that call fails. After that comes `EXPECT_LT(firstFailure, filling + 30)` for every engine. Its comment describes the old behaviour, where the failure came back only when the failed buffer came round again, three buffers later. An asynchronous engine can only report the failure on the call after the system has completed the write and reported it, so how many calls that takes depends on timing and not on the recorder. Raising 30 to a larger number would still be an arbitrary timing bet, so I drop the bound rather than adjust it.

The comment should then explain both cases: the synchronous call that fills the buffer reports its own failure, and the asynchronous engines report it on whichever call follows the system's report. The `ASSERT_GE` lower bound stays, as do the later checks that `full.seq` holds exactly `room` bytes. The killed-recording test relies on the same timing: it waits for eight "written" lines before trying `IoCreateSeq` on the file. That may be too early for the first buffer's write to have ended, so it should wait for twenty pictures instead.